The sandbox that stands in for the outside services cannot exercise the generative-AI stock analysis. The engine's AI worker is about to make real requests: it asks a chat service at a configurable address, opens the portal's stock page, and uploads the answer as a member comment. The sandbox has no chat service to answer those requests and no portal stock page to serve. Its state file also does not tell the program where either one is. The sandbox should host both on loopback, answer to a fixed AI key, and report the chat address, so that the analysis can be tested end to end.

Today the Sandbox owns one peer per outside party: the brokers, the DB quote stream, Bithumb and Upbit, and the web server. SandboxAccount lists the fixed credentials those peers accept. StateText writes the lines a run of the program reads: broker_host through ca_file and pid. Nothing in it speaks for a generative-AI chat service or for the portal's stock page. The engine is gaining RunAiAnalysis on its AI worker, and the settings are gaining an ai_url field beside ai_key. Without a counterpart, a sandbox run of that worker would reach for hosts that do not exist.

I will add an AiChatPeer member that answers choices only to a new SandboxAccount::kAiKey. AiChatUrl will hand out its request address, and StateText will append an ai_url line so the settings can point at it. I put the new line last so the existing lines keep their order for anything that reads them. For the portal I will reuse the plain HttpPeer type rather than write a new peer class, since it only serves a page. PortalStockUrl returns the page's address with "%s" in place of the code. The service check hands that template out as "stock_url", so I also need a serviceFields_ list to feed the web server's service response. Exposing Portal() and Ai() lets tests read what the program sent.

Member order matters. ai_ sits after dbStream_ and before market_, and portal_ sits next to web_. If the constructor or start order follows declaration, the portal has to be listening before WebUrl's service answer carries its address. That ordering still needs a look in the source file. The portal is plain HTTP on loopback while the web server is HTTPS, so the program must accept an http stock_url.

Tests should pin down several things. ai_url appears in StateText and matches AiChatUrl. The chat peer answers the kAiKey key and refuses any other. The service check returns stock_url equal to PortalStockUrl. An AI run in the sandbox reaches both the portal and the chat peer and produces a comment upload.